The parameterised scaler test that compares output with the definition's pixels has two gaps. It never covers an exact four-times scale such as 320x200 to 1280x960, which is what fullscreen at 1280x960 shows. It also never covers a source width that is not a multiple of four. Both shapes could hit special paths in the scaler. Failures are also hard to read today: the instances carry only an index, and the case name appears only in a scoped trace. Each instance should show its readable case name.

GivesTheDefinitionsPixels runs over a list of DefinitionCase values. Each case has a name, scaling, look, source and output sizes, and a pixel layout. The test now calls SCOPED_TRACE(c.name), so the name appears only when an assertion fails, inside the failure message. The instance itself prints as an opaque parameter value, and in a listing or a crash with no assertion it is hard to tell which case was running. The comment above the test says the scaler takes short cuts: rows and pixels scaled once, blends before a repeat. The sharp cases in the list go to 1440x1080, 1280x960 from 640x480, and similar. None of them scales 320x200 by exactly four across, and none has a source width that is no multiple of four, such as 90. An integer factor of four and a width that is no multiple of four are the most likely shapes to expose a short cut that handles its edges or its repeats wrongly.

To fix the naming, I want gtest to print a case by its name. I define a PrintTo overload for DefinitionCase in the same namespace, which needs <ostream>. With that in place, gtest's parameter printing shows the name directly, and the SCOPED_TRACE becomes redundant, so I drop it. I choose this over a name-generator lambda on INSTANTIATE_TEST_SUITE_P because generated names must be plain identifiers, and names like "320x200 to 1280x960" contain spaces.

Then I add two sharp cases with the same {16, 8, 0} layout as the others: 320x200 to 1280x960, and 90x50 to 360x270. They should pin down that the result matches the definition pixel for pixel, including the last columns when the width is not a multiple of four.